The test helpers that build bad files for the load-cap tests make only black 8-bit grey PNGs and 44.1 kHz 16-bit stereo WAVs. To measure the worst a load can cost, I need other shapes too: colour pictures with an alpha channel, pictures whose rows do not compress away, and WAVs of any channel count, sample size and rate. Today the low-rate WAV case is made by hand-poking header bytes, which is fragile and easy to get wrong. The existing cap tests must keep their expectations.

The cap tests call the black-PNG writer for the valid-picture cases. For the "small WAV that swells past the cap" case, they take a stereo 16-bit SilentWav of 1 << 20 bytes and patch offsets 22, 24–25, 32 and 34 to get mono, 4000 Hz and 8-bit samples. That patching leaves the byte-rate field at offset 28 with the stereo 44.1 kHz value, so the header contradicts itself. The case passes only if the loader ignores that field, and that is a weak thing to rely on.

A load-bounds tool now has to build worst files of each kind, so I am generalising the helpers rather than copying them. WavHeader and SilentWav take channels, bits and rate, and they compute the byte rate and block align from those. The defaults are 2, 16 and 44100, so every other SilentWav caller still gets the same bytes. The PNG writer gains an RGBA switch (colour type 6, four bytes per pixel) and a count of leading rows filled from a fixed-seed mt19937, which keeps the files reproducible. Since it no longer writes only black, it gets a new name, and every caller has to be updated; I should grep for the old name. With rgba false and no noisy rows, its output should match the old writer's.

In this test, the picture case calls the new writer with rgba false, and the low-rate case asks SilentWav for 1 channel, 8 bits and 4000 Hz directly, dropping the separate patching step. All case expectations stay as they are: exactly-the-cap is accepted, one frame past it is refused, and the low-rate WAV is still refused. The test should confirm that the now-consistent header keeps that refusal.